When one of the extra outputs cannot be completed, the run still publishes the tables. That leaves a partial result in place that looks finished. In that case the run should publish nothing. It should also leave behind no working directory, and no output directory that it created itself.

Today Staging::create takes the output directory as given, and publish is the only way out of staging. publish moves the outputs that are present and then removes the working directory and its links. Nothing records whether this run made the output directory. So a run that decides not to publish has no clean way back: the working directory would stay, and so would a fresh output directory, possibly with its parents. I am adding make_output_dir, which creates the directories with create_directories and remembers whether it did. I am also adding abandon, which calls publish with no outputs to clear the working directory and then calls rmdir on the output directory only if this run made it.

I use rmdir rather than remove_all on purpose. It fails when anything else stands there, such as an earlier run's files or the claim. Parents that create_directories made probably stay behind. The callers still need to move directory creation to make_output_dir and call abandon when an output fails. Tests should check three things. The tables are not published when a further output fails. A directory the run made disappears. A directory that existed before, or one holding other files, survives.